Building the study for one combination gets slower as the study's value lists grow. With a list of a million values, building 20,000 combinations one after another takes minutes, because the cost grows with the list and not with the single value a combination picks. Building one combination should cost about the same whether the list holds two values or a million, so long sweeps stay practical.

As I read it, combinationStudy probably starts from a full copy of the study, axes and all, and then writes each axis's chosen value into that copy. The copy drags every axis's reals, step ranges and count ranges along, so each call pays for the whole list even though it needs only one entry. A combination only needs the chosen value for each axis. So I want combinationStudy to build its result without copying the axes' lists, and to read each chosen value from the source study's axis where it already is. Axis::apply now takes the FieldRef to assign to, and a new Axis::real(i) returns the chosen value from a series or from reals. With these, the loop can run over the original axes and write into a study that does not carry their lists. I still need to check that free values and anything else that reads the axes from the result still work.

The test adds a feed-angle axis of a million reals to a one-design study and builds every fiftieth combination, 20,000 in all. It checks that each combination's feedAngle text equals axis.reals[k].text, so the fast path still picks the right value, and it requires the whole loop to finish in under ten seconds.